The starter gauge keeps its own hand-written copy of the DirectSound looping flag for the roar sound. It should use the library's own definition instead, so the roar always plays looped with the real flag and the two values can never drift apart.

When the roar deadline fires in StarterUpdate and the roar has not started, the code sends kRoarEvent and calls SoundEntryPlay on roarSound with kLooping. kLooping is a file-local constant set to 1, and its own comment says it means DSBPLAY_LOOPING. So the code carries a duplicate of a library constant, and nothing ties the two together. If the header's value were ever different, the roar would play once instead of looping, and nothing would flag it.

I'll pass DSBPLAY_LOOPING straight to SoundEntryPlay and drop kLooping, since the roar was its only use shown. I could keep a named alias and check it against the header, but that only adds code around a name the header already gives. I still need to confirm that this file includes dsound.h, directly or through another header, so the name resolves; the tests include it, which makes that likely. If the header's value is 1, behaviour does not change. The existing starter timeline tests should still pass unchanged, and a test that the roar is played with the looping flag would pin this down.